Rating hexes as bombing targets is slow when the AI scans many hexes in one pass. For every hex it rates, it walks every unit record of the rating country's side to find the nearest troops and ground units, even though no unit moves during the scan. Scans should give the same ratings while doing that unit work once per scan, not once per hex.

Today the bombing rating reads the unit records directly. For each hex it measures distances to the side's ground troops of strength 4 or more (class traits 0x80000), to units with class traits 0x8000000, and to every ground unit. The side's units are the same for every hex in a scan, so gathering them again each time is repeated work. I'll add a small record of those three groups of unit hexes, made once for a given country. BombingTargetContext gets an optional pointer to it. When the pointer is null, the rating keeps reading the unit records as it does now, so callers that rate a single hex need no change.

The record stores the country it was made for, so the rating can check that it belongs to the rating country. An invalid country should leave the lists empty. The arrays are sized kCountryCount * kUnitSlots, so even a full side cannot overflow them. The filter tests must be exactly the ones in NearestSideUnitByTraits and GetNearestOwnSideGroundUnit: present country, same side, on the map and not carried. This follows the same pattern as the visible-enemies list used for ListTargetsInRange. A test should confirm that ratings with and without the list are identical across a map scan, including for a side with no ground units.